When the update server asks for a login, the update engine gives the user no way to provide one. Its downloads give up on a 401 as though the login was cancelled. With automatic authentication, the user should be asked once, titled "Connect to " plus the host. The login given should then hold for the control file and the later file downloads, so the user is not asked again for each file.

At present PrepareDownloader sets the downloader's Login to nullptr. On a 401, the downloader's authentication step has nothing to show, so the download probably ends as "Authentication cancelled". The engine has no hook for a caller to supply one. I want to add a Login function on TUpdateEngine with the same title/user/password shape and pass it through to the downloader. That hook is called between requests, not inside the transfer. Passing it through is not the whole fix. The credentials the user types go into downloader_.Settings, and on the next download PrepareDownloader probably rebuilds those settings from the engine's UserID and Password. So after every DownloadFile and DownloadTextFile I copy the downloader's UserID and Password back into the engine. That way one prompt covers both the control file and A.ini. The alternative is keeping the downloader's settings untouched between calls. That would fight how PrepareDownloader already resets things per download.

The test serves update.inf and A.ini, both requiring "Basic dTpw", and uses waAuto. It checks that Login is called exactly once with the "Connect to 127.0.0.1:port" title, that DownloadFiles returns 0, and that UserID ends up as "u". It then clears Login and UserID to pin down the unset case. The control file should then fail with 4 and log "Authentication cancelled".